Stitching has to refuse a read whose segment reads and flank pieces do not tile it exactly, and say why. Two ways a read can fail to tile are not pinned by tests: a flank piece that overlaps its neighbour by one base, and two segment reads that carry the same segment number. Both should be refused with an error that names the overlapping pieces or the repeated number and the read. That way a corrupt input cannot quietly stitch into a wrong read.

The refusal test is a table. Each case edits the simulated segment records and gives the exact error text it expects, built on the shared "do not tile it" prefix plus the read name. It already covers a gap ("nothing covers 100_101"), a flank moved far behind its read, a missing segment number and a malformed quality text. I add the off-by-one overlap and the duplicate number, since those are the cases most easily missed by a check that only looks for gaps. From the expected overlap message, segment 0's piece covers 20_100. So I make its right flank start one base early by setting qs to 99. Then every per-base string and array in that side entry has to grow by one element at the front. Otherwise the piece trips the bad-piece check instead of the tiling check. The "label" string is not per-base and must stay untouched. The expected message is "the pieces 20_100 and 99_118 overlap".

The duplicate case only sets the di tag of segments[2] to 1, so number 1 appears twice. It expects "segment number 1 comes twice", which has to be reported ahead of any missing-number complaint. Whether the tiling code already words both errors exactly this way still needs a look. The thrown type is now UntiledRead, but the table matches on the message.